The daemon's cached gateway client runs its connection on the executor of whichever connection thread first opened it. Once that thread's connections close and its loop winds down, the cached client is left on a dead executor, although it outlives the request. Gateway connections should run somewhere that lives as long as the daemon. Shutdown must still finish cleanly.

Today connect_to_gateway builds its rpc::Channel on the awaiting coroutine's executor, which it gets from this_coro::executor. In the daemon, that coroutine can run on a per-connection loop from ConnectionLoops. Such a loop is torn down after a quiet spell once its connections are gone, but the client (and so the channel) is cached, probably in AuthManager, and used by later requests. I want GatewayClientConfig to carry an optional executor. When it is set, the channel uses it. When it is empty, behaviour is unchanged and the caller's executor is used, so other callers of the config need nothing new. run_daemon makes its parsed settings non-const and sets the field to its runtime executor before handing them to AuthManager.

Moving work onto the runtime executor has a side effect. During stop, a loop with no open connections may still have other handlers waiting on it, and they would hold it open. So ConnectionLoops::stop stops idle loops directly, and release stops a loop whose last connection leaves while stopping. A test should pin down two things. First, a client opened from a connection loop keeps working after that loop ends. Second, stop() completes even when loops still have pending work.